There is no visible sign of where keystrokes go. When the program's screen has the keyboard, nothing on the report area shows it, and nothing changes when a message box or the About box takes it over. Keyboard and low-vision users need a clear focus indicator on the report that appears and disappears as focus moves.

Today ClientView sets its frame to QFrame::NoFrame, so the scroll area draws nothing around the white canvas, and focus leaves no mark on it. I want a one-pixel plain box frame that is always present. Keeping it permanent means the text never moves when focus changes. Only its colour changes: the palette's Highlight when focused, and white to match the canvas when not. A QFrame box draws with WindowText, so a ShowFocus(bool) method that sets that palette role is enough. The constructor calls it with false so the view starts unfocused.

The screen widget has no child that takes focus. It therefore has to take focus itself on activation, and then forward focusIn and focusOut events to the window manager, which calls ShowFocus on every view. A test should sample the frame's top pixel while the screen has the keyboard (expecting Highlight) and again while the About box is open (expecting white).